Several test suites open the example projects that ship with the program, and each builds the path to those files itself. Each has its own copy of a small helper joining the examples folder macro to a file name, and one suite spells the join out inline. Only one of them checks that the macro is defined at all. These copies should be gathered into one shared place that every suite uses, so the examples location is settled once. The tests also need to follow the renamed settings store class and its renamed load-all-preferences call.

Today the examples test defines a local Example function that concatenates PENNAROW_EXAMPLES_DIR, a slash and the name. It guards that with an #error if the macro is missing. The project session tests and the report actions tests each carry a copy of Example with the same body. The help-controls test builds the same path inline with std::string(PENNAROW_EXAMPLES_DIR) plus "/Riverside central plant.PRWProj". So four places know how the examples folder is laid out, and only one fails clearly when the build does not define it. If the folder moves or the join changes, every copy needs the same edit.

I will add a small header under tests/support that offers exampleProject(name). Each suite includes it in place of its private helper. The #error guard moves with the logic into that header, so every user gets the check and not just the examples test. I prefer a shared header to a fixture base class. The suites use different fixtures, and the help-controls case is a plain TEST with no fixture at all, so a free function fits all of them. A header-only inline function probably also avoids touching the test library's source list. I still need to check whether the build's include paths let "tests/support/..." resolve from every test target. I also need to check that PENNAROW_EXAMPLES_DIR is defined for each target that now includes the header, and not only for the one that had the guard.

The same edit updates the fixtures for the settings rename: TCustomRegistry becomes SettingsStore, and Setup.Load_Opt2 becomes loadAllPreferences. Those come from other files changing alongside, so I only follow the new names here. The constructor arguments stay the same, each a store.ini or s.ini path in the temporary folder.

No behaviour should change. The byte-for-byte save test still compares the saved file with the example it was opened from. The session test still expects FileName() to equal the example path after a failed save. That comparison only holds if exampleProject returns exactly the string the old helper built, with the same separator and no normalisation. So the new function must keep the plain folder, slash, name form. The existing tests pin this down, and no new test is needed beyond confirming the suites still build and pass.